Keyboard and screen-reader users have trouble with the result pages. The treemap has no accessible name or description. Tab does not move through the controls in reading order. The file commands cannot be reached from a right-click menu on the map or the lists. Fix this so the window can be used without a mouse or sight.

Right now ApplyTranslation on a result page only sets the canvas placeholder text and invalidates the canvas. A screen reader therefore has nothing to announce for the treemap. The page's canvas, main view and side list also get no context menu, so the selection commands live only in the menus and on the toolbar. I will set the canvas's accessible name and description inside ApplyTranslation, next to the placeholder text. That way a language switch retranslates them too. I will also give the page a method that returns its widgets in reading order: map, main view, side list. The main window can then join these lists with the options panel's list and the tab bar into one setTabOrder chain.

For the commands, the window already has a set of file-command actions. I will pass these to every page and add them to each of the three widgets with Qt::ActionsContextMenu. This makes them the right-click menu, and it should also let their shortcuts work while one of these widgets has the focus. Building a separate custom menu would duplicate the existing actions. A test should check that each widget carries the actions and that the focus chain runs map, main view, side list.